Scanning a document a second time adds a second full set of findings on top of the first, so every redaction and entity gets stored twice. A rescan should replace what is still pending without doubling anything. It must also keep every approve or reject decision and every hand-made mark.

Right now the scan command writes the new pages and appends whatever detection finds. Nothing removes the findings of an earlier scan. The existing rescan test even expects two redactions and two entities for one phone number. A blanket delete would lose the reviewer's decisions and the manual marks. So in the database layer I'll add a step, run in a single transaction, that deletes only redactions with pending status whose detection_layer is not "manual". It then deletes the entities that no longer match any remaining redaction on document, page, start and end offset.

The scan side then loads the redactions that remain and skips any detected entity whose page and offsets match one of them. It seeds the total with the count it kept. A test should check that approved and rejected findings keep their status and a pending manual mark survives. It should also check that redactions and entities each come out at four, with no duplicates.